Once the DICOM reader builds a volume, it no longer knows where any voxel sits in the patient. The image is centred inside power-of-two padded slices, but the padding offsets are not recorded. For a non-uniform series only the median slice spacing is kept, and the actual position of each slice is lost. Anything that needs to place a voxel in patient space therefore cannot do so exactly, least of all across uneven gaps. The volume should keep the padding offsets and every slice's position, in slice order.

Today the reader's Order step picks the next power of two for the width and height from the first slice's columns and rows. ReadSlice then copies the image centred in that padded slice. Only the spacing summary survives: the median distance in m_fSliceDistance, plus m_bNonUniform and m_nNonUniformSlice. Each slice's own (0020,0032) position is used during ordering and then thrown away, and so is the padding offset. That is the reason nothing downstream can map a voxel back to the patient exactly.

I will store m_nPadColumn and m_nPadRow on ZR_DicomVolume, computed in Order the same way ReadSlice centres the image: (padded − original) / 2 with integer division. I will also store one position per slice, pushed in slice order from Position(s), so the index matches Slice(k). I keep all positions rather than trying to rebuild them from the origin and the median spacing. Rebuilding would be wrong for exactly the uneven series the flag marks. Clear() has to reset both offsets and empty the position list so a reused volume carries nothing stale. A volume handed over by another process has no positions, and the header comment should say so.

The tests should pin down several things. For the uneven five-slice series, there must be exactly five positions, each {0, 0, z[k]} in order. For the 512-wide padded case, the column pad must be 0 and the row pad 56, which agrees with row 456 being the first zero row. For the 5×3 image padded to 8×4, the pads must be 1 and 0, which agrees with the pixel placement the test already checks.